The export_danfe example takes extra print-parameter arguments after the note and the output name, and these are placed ahead of everything else. Today an extra SalvarComo argument, written in any case, comes first, so the library writes the PDF somewhere other than the file named on the command line. An argument that holds a line break turns into several parameter lines. The program should always write to the file given as its second argument, and it should refuse both kinds of argument with a clear message on stderr instead of quietly doing something else.

Right now main builds the parameter text in this order: each extra argument from argv[3] on is appended as its own line, then a "SalvarComo=" line with the output name, then the default_parameters. The library picks the first line whose key matches, without regard to case. So an extra argument like "salvarcomo=/elsewhere.pdf" comes before our own line and wins, and the program writes a file other than argv[2]. Also, append_line takes each argument as it is. An argument with an embedded \r or \n therefore puts more than one line into the text, including keys the user never meant to set.

My fix has two parts. First, I move the SalvarComo line ahead of the extra arguments, so the output name is the first line of all. The extras still come before the defaults, so they still override them. Second, I check every extra argument before any file is read. This check runs right after refuse_invalid_name(argv[2]). It rejects any argument whose key is SalvarComo, and any argument that contains a carriage return or line feed, and exits with 2 in both cases. Reordering alone would make an extra SalvarComo silently ignored, and a user expecting it to take effect would be confused. Refusing it with a message that points to the second argument is clearer. Line breaks have to be refused outright, because reordering does nothing about them.

To match the key I skip leading spaces and tabs, take everything up to the first '=', trim trailing blanks, and compare against "SalvarComo" with tolower, casting to unsigned char. I include ctype.h for this. An argument with no '=' is not an output name, though it is still checked for line breaks. If the argument is refused, I print it to stderr with each \r or \n replaced by a space, so the message stays on one line. The two cases get different wording: one says the output is the second argument, the other says "Parâmetro inválido". The header comment needs updating to describe the new order and the refusals.

Edge cases I want tests to cover: "SalvarComo=x" and " salvarcomo =x" are refused; "SalvarComoX=1" and "Salvar=1" pass; "A=1\nSalvarComo=x" is refused for its line break. A successful run with an extra parameter should still override a default, and the PDF should land exactly at argv[2].